The game view does not deliver mouse input to the input layer today, so moves, button presses and the wheel never reach the game. The mouse should work anywhere in the view, including over the widgets sitting on it such as the life bar and the OpenGL surface.

Today the view feeds the input layer's gamepads but nothing connects Qt's mouse events to the MouseDevice that input_.Mouse() hands out. I will declare a function in this header that, given the view and the mouse device, hooks into the view and answers an object that is a child of the view. Overriding mouse handlers on the view alone is not enough. Events over a child such as the life bar or the OpenGL container go to that child. Moves with no button down reach only widgets that track the mouse. So the feed has to watch the view and every child, turn tracking on for all of them, and map each position into the view's coordinates before calling MovedTo.

An event taken over a child must stop there. If it were passed on to the view, it would be counted twice. A double click counts as a press. Qt buttons map to the input layer's numbering: left, right, middle, then the extra buttons. Any unknown button maps to -1, and how ButtonDown handles that still needs a look. The feed is a child of the view, but the view outlives the input devices. So MainWindow keeps the pointer and deletes it first in its destructor. A test should check that a move over the life bar arrives once, in view coordinates, and that a plain move with no button down is seen.